A run's record does not say which firmware release an update was asked to send, or whether that release was signed. Someone reading the record afterwards, whether as saved JSON or as the summary lines in the log, cannot tell which release went out, whose key signed it, or whether an unsigned release was let through in a maker's lab. A run refused at the release check also has no step of its own in the record. Update records should carry the release's verdict, key and name and show them in the summary. Older records without this must still load.

The run record in this file serialises the instrument, the recovery and so on through RunRecordJson, parses them back in ParseRunRecord, and renders them for the log in SummaryLines. It holds nothing about the firmware release. Elsewhere, the signature check now runs after the images, and BeginRunRecord copies the checked release into a new optional Release member of RunRecord. That member holds the verdict as text, the key id and the name. PreflightAndRecord also writes a refused run under a new step, kStepRelease. So this file has to know about all of it: the step has to resolve to a message table in StepTable, and the release has to survive a round trip through JSON and appear in the summary.

For the JSON I write "release" as an object with verdict, key and name, or null when there is none, the same way "recovery" is written. Parsing has to accept records written before releases were signed. A missing key and an explicit null both leave the optional empty. The name goes through Utf8 on the way out and Local on the way back, as the recovery record does, because it may carry local characters. Verdict and key are plain strings.

For display I keep the verdict as text in the record rather than as the enum. A record written by a later loader may contain a verdict this one does not know. ReleaseText tries ReleaseVerdictNamed first. If that fails, it shows the verdict as written, with the name in front and the key after, using the same layout as ReleaseDescription. Otherwise it hands off to ReleaseDescription, so the log line during the check and the summary line read alike. ReleaseUnsigned gives callers a simple test for an unsigned release by comparing against ReleaseVerdictName(kUnsigned). Probably the report code wants it; that still needs a look. The summary adds one RelLigne line after the USB description, only when a release is present. It uses CurrentRun().langue as the language.

Tests should round-trip a record with a release, including a non-ASCII name, and confirm that a record with no "release" key or with a null one parses to an empty optional. They should check that an unknown verdict string is rendered as written and a known one through ReleaseDescription. They should also check that the "release check" step name resolves to its table, and that the summary has no release line when the record has no release.